When a paragraph holding link reference or footnote definitions sits inside containers and a later line is a run of "=" or "-", the parser decides whether that line is a setext underline by counting its leading blanks from the start of the source line. Blanks that belong to a list item's continuation indentation are counted as the underline's own indentation, and tabs count as a flat four columns. A line such as an item-indented "=" is then wrongly taken as definition content. Indentation should count only past the markers of the containers the line actually continues, with tabs expanded to real tab stops.

Today `is_underline_line` walks backwards from `seg.start` over spaces and tabs, adding one column per space and four per tab, and accepts the line when the total is under four. That walk has no idea where container markers end. For a line inside a list item, the spaces that continue the item are counted as the line's own indentation. In "-\t[^1]:[a]:" followed by "    =", the four spaces are the item's continuation, so the "=" is really at column zero of the paragraph. The old count still sees four columns and lets the definition swallow the line. Counting tabs as a flat four also ignores where the tab starts.

The container-walking logic I need already lives in `continued_content`. It matches each open container above a leaf from the outermost in and tracks position, column and the leftover of a partly used tab. However, it gives back only the content start, or npos as soon as one container is not continued. A lazy line continues only some containers, so npos is exactly the case I care about here. I will move the body into a helper, `container_prefix`, that returns a small struct `Prefix`. It holds where the markers end, the column there, the remaining tab columns and whether every container continued. On failure it reports the saved `si`, `scol` and `srem`, which is what the old path reset to before returning npos. `continued_content` becomes a thin wrapper that returns the end when all containers continue and npos otherwise, so its callers see no change. I prefer this to writing a second marker scanner inside the underline test, because two copies of the block-quote, item and footnote rules would drift apart.

`is_underline_line` then starts from `p.rem` columns at column `p.col`. It walks from `p.end` to `seg.start`, expanding tabs to the next multiple of four, and rejects the line if anything other than a space or tab sits in between. It takes the line start and the paragraph index, and stops being const because the helper fills the member `chain_`. The call site in the definition loop passes `doc_.segs[s - 1].line_end`, which I take to be where the current line begins; that needs a check against how segments record line ends. It also passes the block index `i`.

A test should pin down the item case: a tab-padded item holding a footnote and a definition, then a line indented four spaces with "=". The item consumes those spaces and the footnote takes none, so the definitions end before the underline. The existing case where an indented lazy "=" in a block quote stays a destination should still pass.